The TGA writer only produces 24- or 32-bit colour files. As a result, the menu button masks and arrow masks are shipped as RGB even though they only carry a single grey value. Loaded as colour textures, they take several times the memory they need. The writer should also be able to emit single-channel greyscale TGAs, and the masks should load as one-byte-a-texel textures.

Right now EncodeTga accepts only 3 or 4 channels and returns an empty vector for anything else. It always writes image type 2 (uncompressed true colour), emitting rows bottom first and swizzling each pixel to blue-green-red(-alpha). The content compiler calls AddTga for the button mask with 3 channels, so every mask is stored in colour. The mask only ever multiplies the frame, so grey is enough, and one byte a texel is a quarter of the memory. The fix is to accept 1 channel, set the type byte to 3 (uncompressed greyscale) in that case, and for each row copy the bytes straight across, since there is nothing to swizzle. Rows stay bottom first, like the colour case. The size checks stay as they are. I also have to update the header comment to describe the grey case.

Beyond the writer, WriteButton passes 1 for the mask. The picture test expects PIXELS_LUMINANCE for the lArrowMask and rArrowMask files and for every "m" button, so those arrow masks probably need to be written grey too, which is worth checking where they are made. The writer test should round-trip a small 3 by 2 grey image through DecodeTga. It should assert the luminance format and that the decoded rows come back bottom row first, which fixes both the type byte and the row order.